Manual engines, the ones the user fills in by hand in the manual window, leave no entry in the run's submission record. Automatic engines do: for each one the run records where it posted, the answer it got and how long it took. For a manual engine nothing is kept once the user moves on. The record should also hold each manual engine as the user left it: the start address, where the view ended up, the document it held, a picture of the view showing what was typed, the time spent, and the failure note if the engine failed. Without this the submission evidence has gaps.

Today the manual window shows one engine at a time. StartOrNextEngine cancels any load in progress, sets up the next engine's heading and m_currentStartUrl, loads its start page and marks it visited. endManualPhase only flips the phase flag and clears ManualPending. The window has no hook to the run's recorder, so whatever the user did on a page vanishes when the next one loads. Automatic engines are reported to a RunRecorder through engineJudged with a PostRecord. The gap is that the manual path never makes that call.

I'll give the window a recorder pointer, set from ShowManualWindow, which gains a recorder argument. The launcher signature in the run form has to pass it on, and the tests' launchers change with it. There are two moments when an engine is "left": moving to the next one, and the end of the phase. So a single recordLeftEngine is called at the top of StartOrNextEngine, before CancelLoad wipes the view, and in endManualPhase. The capture must happen before the view is cancelled or reloaded. That is why it can't wait for the run's own judging pass, which comes too late to see the page. The record holds postedTo (the start URL), finalAddress from the view's current URL, fully encoded, the document bytes and their head up to kRecordedAnswerBytes, and a PNG of the view widget via WidgetScreenshotPng. The elapsed seconds come from a QElapsedTimer started when the page is asked for. The reason is the outcome note when the engine hasn't succeeded.

Edge cases. Before the first engine nothing should be recorded, so m_currentRecorded starts true and is cleared only when an engine is shown. The flag also stops a double report if the phase ends after the same engine was already told. The engine is looked up by name among manual engines, and if it isn't found I skip it. A null recorder or a missing view must not crash. The view fields are simply left empty without a view. The seconds fall back to zero if the timer was never started.

The test should plug in a capturing recorder. It should check that each manual engine is told exactly once with its outcome code, that postedTo matches each engine's page, that the head holds HTML and its size matches the byte count for small pages, and that the final address is on the test server. It should also check that the PNG decodes to a real image and that the reason is empty on success and "marked failed" otherwise.